The duplicate member-name check in the JSON scanner is slower than it needs to be. For every member name in every object it decodes the name into a fresh string and hashes it, even though most objects have only a handful of short, unescaped names. Large documents made of many small objects pay that cost on every name. The check should become cheaper in that common case while still giving the same answers: names spelled differently but decoding the same (such as escaped and plain forms) must still count as repeats, and objects with very many names must not slow to a crawl.

Today `scan` keeps a stack of `container`s, and each object has its own `QHash<QString, name_span>` holding each name's latest occurrence. When a name is read, the code always calls `decode(p, close)`, looks the result up, and either inserts it or reports the earlier span through `repeated` and then stores the new span. Because it decodes and hashes every name, it allocates and hashes for every name. Each object also carries its own hash, which has to be built and torn down.

Most objects are small and their names contain no backslash. For two such names, comparing the raw bytes is enough to spot a repeat. So I want small objects to keep their names as spans in one shared vector and compare them linearly. That only works if the names of open objects sit in that vector innermost last: each container remembers `first_name`, and when a bracket closes I resize the vector back to that offset. An inner object's names are then always dropped before its parent adds more, so each object's names stay contiguous. Nested objects keep separate scopes, just as the per-object hash gave them.

Comparing names needs care. I take equal length plus equal bytes to mean the same name. That holds even when both names are escaped, because identical bytes decode identically. If the bytes differ, I only decode and compare when at least one of the two names holds a backslash, which I check once per name with `memchr`. This assumes `decode` changes nothing but escapes, so that two different unescaped byte runs never decode to the same string. That is worth checking against `decode` before relying on it.

A purely linear search turns quadratic on objects with thousands of members, so I cap it. Once an object already holds `linear_names` names, I build a hash from decoded name to position in the shared vector, filling it from the names already there, and use that hash from then on. I rejected keeping the hash for every object, since that is the cost I am trying to cut. I also rejected a byte-keyed hash, because escaped names would then be missed. When a repeat is found, I overwrite that slot with the new span, so the next repeat reports the latest occurrence as before. The index entry stays valid because both spans decode to the same key. The `repeated` callback still receives a `name_span`, so its callers should be unaffected. `memcmp` and `memchr` probably need `<cstring>` included.

The edge cases follow from that design. A bracket that closes with an empty stack does nothing to the names. Arrays push a container too, but since they never record names their `first_name` simply equals the vector size. The depth limit and its early return do not change. The switch to the hash happens exactly when the count reaches the threshold, and it must include every earlier name, or a repeat of an early name would be missed.

Tests should cover these cases: a repeat in a small object; a plain name and an escaped spelling of it (such as `a` and `\u0061`) counting as a repeat in either order; an object with more than sixteen names where the repeat comes after the switch to the hash, both of an early name and in escaped form; the same name in sibling or nested objects not counting as a repeat; and a name used three times, where the second report points at the second occurrence.